When sort is given values of different datatypes that cannot be compared with each other, it orders them by raw datatype id. That can put strings or blocks before numbers. Mixed values should sort with non-series values first and series values (blocks, text, binary!, vector!, image!) after them. Within each group, order should stay by datatype id. Sort should agree with compare on this order.

In cell_order, when actions::compare_direct returns -2 for a pair of cells, the fallback is to subtract their type_of ids. So the order of mixed datatypes depends only on where each type falls in the id numbering. compare_cells in the block code has the same problem: it returns tp < tq ? -1 : 1 for mismatched element types. The fix is to write the rule once, as type_order next to compare_cells and declared in the header. The rule sorts series types after all others and falls back to id order inside each group. Both cell_order and compare_cells then call it. I considered renumbering the datatype ids instead, but that would disturb everything else keyed on the ids.

Edge cases: the all/skip path in cell_order uses the same fallback for every column, and equal types still give 0. A test should sort a block that mixes integers, strings and a block. It should check that the numbers come first and that the result matches compare on the same values.